Passwords containing characters beyond plain ASCII do not survive being saved. Accented letters, Cyrillic, CJK text or emoji come back garbled when the stored form is read back, so the remembered password no longer matches what the user typed. Such passwords should round-trip exactly, including characters outside the basic plane and oddities such as control characters or a literal percent sign. Passwords that already work today must keep exactly the stored form they have now, so existing layers and files stay readable and unchanged.

Today Scramble turns the password into system-code-page bytes with ToAnsiString(ucsSystem), hands them to ScramblePassword, and wraps the result in a UniString. Unscramble does the reverse through UnscramblePassword. The scrambler works on bytes and puts a filler character after each one. Plain ASCII survives that. Any character above 127, however, becomes several bytes that no longer form valid text once wrapped back into a UniString. The round trip loses the password, and no tweak to the wrapping fixes that, because the scrambled text itself cannot carry those bytes.

I don't want to change the scrambler or switch every password to a new encoding. Existing stored values have to keep decoding, and ASCII passwords should keep producing the very same stored text. So Scramble first tries the old path and checks whether unscrambling the result gives back the original. If it does, that form is stored exactly as before. Only when the check fails do I fall back to an escaped form. That form keeps ASCII units as they are and writes every other UTF-16 unit as "%" plus four hex digits. Units that need this are those of 0x80 and up, those below 0x20, 0x7F, and "%" itself. The escaped text is pure ASCII, so the existing scrambler carries it, and I prefix the mark "%%". Working per UTF-16 unit means a character outside the basic plane simply becomes two escapes, one per surrogate, and needs no special case.

To tell the forms apart, Unscramble looks for the mark at position 1. The argument that this is unambiguous is that scrambled ASCII never starts with two characters outside the filler alphabet of digits and letters. I state that in a comment, since the whole scheme rests on it. Escaping "%" in the payload keeps the decoder unambiguous. Decoding reads a "%" followed by four hex digits (upper or lower case) as one unit, but only when all four digits fit, that is when i + 4 is below the length. A malformed sequence is kept byte by byte instead of being dropped, so a damaged value degrades without throwing anything away.

Nothing outside this file should need to change, because callers only see Scramble and Unscramble. The rest of the code still calls the same two functions. The part of the stored value after the mark comes from SubString(3), and I need to confirm that SubString is 1-based here, as Find's result of 1 suggests. A password containing U+0000 depends on ToAnsiString keeping zero bytes, which probably needs a check. The escaped path avoids that, since control characters are escaped anyway.

Tests should pin down several things. An ASCII password must get exactly the stored form it got before. Accented, CJK and emoji passwords must round-trip and their stored value must start with "%%". Passwords containing "%", tabs or other control characters must round-trip too. A previously stored ASCII value must still decode to the same text.